Remote-electrode potentials from the finite-difference solvers come out wrong. The remote C2 and P2 are transformed from their nominal survey coordinates, not from the mesh nodes they actually stand on. Long lines also start at a wavenumber too large for far pairs. Remote-electrode data should be computed consistently with the mesh, so that pole arrays can be trusted.

Today the header documents remote_table entries as the potentials at C2 and P2 read from their surface nodes. The transform computes section-plane distances with hypot over the nominal c2_x/c2_y and p2_x/p2_y. It does not use the weighted node positions the solver actually placed them on. Far pairs are also not covered, because the wavenumber set starts at ky_min, or 0.4 ky_min above 45 electrodes, whatever the distances of the pairs. I want the transform to treat each remote pair as a point from where the electrodes stand on the mesh. The doc comment should say so, pointing at strike_point_potentials.

The finite-difference solvers choose their first wavenumber by a rule: ky_min, or 0.4 ky_min above 45 electrodes. The driver now needs that value to extend the wavenumbers for far remote pairs with reach_wavenumbers. So I'm exposing it as fd::first_wavenumber(const model::SurveyInputs&) next to make_inputs. The alternative, copying the rule in the driver, would let the two drift apart. The threshold is strictly more than 45, so exactly 45 electrodes keeps ky_min. A test should pin that boundary. It should also check that remote-table entries stay 0 for an electrode with no node.